When a see-through mesh is faded out through its colour, its alpha reaching 0 or going below it, its display list still submits every face. The alpha test then throws each fragment away. On a software renderer that work is wasted, and it costs frame rate in the fading parts of the show. A mesh that cannot put a pixel on screen at zero alpha should skip its geometry. It must still leave the GL state exactly as a full draw would, because later drawing relies on it. Lit meshes, whose alpha comes from the material, must keep showing.

Today `MeshNode::Draw` sets the colour to white, with the alpha taken from the first group's style opacity, and always calls `displayList`. `BindStyles` compiles that list from `DrawGroups`, which hands each styled group's faces to its style. When the fade drives the opacity to 0 or below, every face is still rasterised, only for the alpha test to reject the fragments. Simply skipping the call is tempting, but it is wrong. The list also binds textures, sets blending and the depth mask, enables the alpha test and so on. Whatever draws next would then inherit different state than after a full run.

So I compile a second list, `stateList`, next to the full one. It issues the same style calls with an empty face vector, so only the state changes remain. `DrawGroups` gets a `faces` flag that defaults to true and swaps in a static empty vector. This list only makes sense when every group would be invisible at zero colour alpha. I add `HiddenAtZeroAlpha` to `DrawStyle` and require it of every group, treating a group without a style as hidden because it draws nothing. The check runs once at compile time against each style's opacity then. If `glGenLists` returns 0, I keep `stateList` at 0 and the full list stays in use. I delete any earlier state list before regenerating it, and I delete it in the destructor.

Whether zero alpha is actually rejected also depends on pipeline state the list probably does not set, so I check it at draw time rather than baking it in. With lighting on, the alpha comes from the material, so I never substitute. I also require the `GL_MODULATE` texture environment. The alpha-test function must reject 0: `GL_NEVER`, `GL_GREATER` with a reference of at least 0, or `GL_EQUAL`/`GL_GEQUAL` with a positive reference. Whether the test is enabled is left to the styles, which the interface comment says enable it for what they draw. The substitution happens only when `alpha <= 0.0f`, which covers fades that overshoot below zero.

The test should build a see-through square and an opaque one. It should confirm that only the former gets a state list. Next it renders once and records the texture binding, blend factors, depth mask, and whether alpha test, blend and culling are enabled. Then it resets some of that state, sets the opacity to -0.25 and renders again. It expects the background pixel and identical state. A lit variant at opacity 0 must still show the square.